The piece-import reader tests have picked up dead weight. Several query strings and a sample record are defined but never used by any case. A small setup helper duplicates one the steel cases already use. The shared test header carries wrappers that only forward to another function or are not called at all. Readers of the tests have to work out which definitions matter and why two helpers seem to do the same job. I want the tests trimmed to what they actually use, with one way to set the steel-data mode, and no change in what any case checks.

The reader test file defines its expectations as plain SQL strings next to the case tables. Some of them are never referenced by any case. kBars selects StabNr from Stabdaten, kSteelMode is a long select over StahlTeiledaten, and k2Lst is a two-steel input record. None of them appear in the case arrays I can find. They look like leftovers from cases that were later reshaped or dropped. Leaving them in suggests coverage that does not exist, so I am removing them rather than writing cases around them. Writing new cases would be a different task.

The completion cases use a local template, sdata<steeldata>, which writes static_cast<TriState>(steeldata) into r.plant.ctx.settings.Steeldata. The steel cases just above already use st<2> in the same slot of the Case struct, for the same purpose of choosing the steel-data mode before the run. Two names for one idea is what I want to remove. So TwelveNamesTheSecondSteel and SecondSelectionZeroEmptiesTheSecondName switch to st<1> and st<2>, and sdata goes away. Before doing that I still need to check where st<> is defined and that it sets exactly the same setting with the same cast. If it also touched something else, these two cases would quietly change meaning. The expected name strings, "ST-A,ST-A,ST-A,ST-A" and "ST-A,ST-A,ST-A,", must keep passing unchanged. That is the real check that the swap keeps behaviour.

The shared header has the same kind of clutter. PieceImport::rows returned queryRows on the job database and is only used by exec, so exec can call queryRows directly and rows can go. lastLogMessage is a one-line inline that only forwards to lastReport on the plant's client directory. Its comment promises that the quotes of the log field are stripped, but the body does nothing beyond calling lastReport. Whatever stripping exists must happen there, so the comment adds nothing and the name hides which function does the work. I will inline lastReport(run.plant.clientDir()) at the callers. Those are result for the "log" key, the failure message in check, and the malformed-job test, which referred to it as readertest::lastLogMessage. Any other callers across the test tree need a search before I delete it, or the build will tell me.

PrintTo for Case only printed c.name. I am dropping it, with one caveat worth confirming. If the READER_CASES macro relies on gtest's PrintTo for readable parameter names, the output could fall back to a byte dump. Case names in test output are probably produced separately through a name generator, but I will look at how READER_CASES builds them. If the report gets worse, PrintTo stays.

There is no new behaviour to add. The edge cases are all about not changing what runs. That covers the value passed through st<> versus sdata<>, the exact arguments of lastReport at each former call site, and exec still executing its statement against plant.jobDatabasePath(). Because exec discarded the result of rows before, calling queryRows directly and discarding it is the same.

The check is that the full reader suite and the malformed-job test build and pass with identical expectations. In particular the two completion cases that now use st<>, the "log" comparisons, and the anyFailed assertion message must be unchanged. Any unused-variable warnings for the dropped constants should disappear as well.